The desktop's media controls cannot follow the player today. Nothing outside the main window learns when playback starts, pauses or stops, and the song's running time in milliseconds is unknown. The player should announce state changes to any number of listeners and expose the song's time, so a desktop media-control link can show and follow it.

Right now TPlayer reports play, pause and stop only through the single callbacks OnPlay, OnPause and OnStop. Each holds one handler, and the main window probably already owns them, so a second party such as an MPRIS link has no way to hear state changes. On Open the player also stores only FSongLength, the sequencer's Position() after SeekToEnd. That is a position in sequencer units, not a duration the desktop can show. I will capture Sequencer->Time() at the same point, before AttachMidiData and Rewind. The header comment can then say it is milliseconds at the song's own tempo, and a SongTime() getter will expose it.

I don't want to chain or swap the existing callbacks, because that would break whoever set them. A Qt signal, StateChanged, fires after each callback in Play, Pause and Stop and lets any number of listeners connect. I only emit it at the end of each method, so a callback always runs first. One thing needs a look: Pause and Stop may return early in some states, and the emit must not land where no state changed. Stop calls Unload, so listeners that read State() must see the post-unload state. A test should check that StateChanged fires exactly once per transition, after OnPlay, OnPause and OnStop, and that SongTime matches the loaded file's duration.